The test environment that refuses renames onto certain names has to spell out a pass-through override for every operation of the environment interface, even though it only changes two of them. That is noisy and brittle: any method added to the interface later has to be forwarded here by hand too. The test double should state only what it changes and delegate the rest automatically.

RefusingRenamesEnv currently subclasses TVSFSEnv directly and keeps a private base_ pointer set to TVSFSEnv::Default(). Open, FileExists, DeleteFile, CopyFile, LinkFile, SyncFolder, DiskFree and MaxFileSize each do nothing but forward to base_. Only RenameFile and ReplaceFile have real behaviour: each returns false when the target b is in Refused, and otherwise forwards to base_. I want the class to derive from a forwarding environment, TForwardingEnv, that already passes every call through to a base environment. The class then keeps just Refused and those two overrides. I could add a shared helper for the boilerplate inside the test file instead, but a forwarding base class can serve other test doubles and picks up new interface methods in one place.

The overrides still call base_, so TForwardingEnv has to give derived classes access to a base_ member, probably protected. Its default should be TVSFSEnv::Default() so behaviour does not change, and its virtual signatures must match exactly so the override keywords still compile. I still need to check that a forwarding class of that name with those properties exists. The existing chain-maintenance tests that use this env are the check: they should behave identically, with refused renames still failing and every other operation reaching the default environment.